The FPGA simulator only makes up band measurements from synthetic noise and talkers. It cannot run a real recording through the unit's signal path, so nobody can hear what the software's learnt weights do to actual audio. We want to pass it a WAV recording and get back the processed WAV. That run should go as fast as the software can answer, with an option to pace it at real time. It should also be able to warm the learners up on the start of the recording first. A block should count as answered only when the software has written everything it writes each cycle, not just the weights.

Today `tick` asks `AudioSource` for a generated block, writes the powers and levels into the band windows, and stamps every band-weight word with `weightMark`. It then raises the interrupt on a 5 ms timerfd. `judgePreviousBlock` counts a block as answered when no weight word still holds the mark. Nothing in that path carries samples. The band measurements are invented, so the software's weights never act on any audio, and there is no output to listen to.

I plan to add an optional `--audio IN.wav --out OUT.wav` pair. The two must be given together, and `parse` will reject one without the other. With a recording, each tick loads what the software wrote into a DSP model, runs one block of input through it, and writes the output. The model's own band measurements then go to the software, so its learners see the real recording. The register work moves out of `Simulator`'s five `Window`s into a `DspRegisters` object. It knows about the scale and coefficient pages as well, it loads the model, writes the measurement, marks the answer words and says whether they were answered. The test change shows that a block written with weights only must now count as missed. Scales and the per-channel enable words have to be rewritten too, and that marking belongs with the registers, not the simulator. `BlockMeasurement` and `blockSamples` move out of `audio.h` into the model header so both sources share them.

Pacing is the main design choice. I could keep the 5 ms timer, but then a recording takes as long as it lasts. By default I go fast instead. Once the software has answered once, `run` disarms the timer and raises the next block as soon as `answered()` turns true. Between looks it sleeps 20 µs and polls with a zero timeout, so signals are still handled. A stuck program must not hang the run, so after `fastModeGiveUpSeconds` the block is abandoned and the next one raised, and the late block counts as missed. `--live` keeps the timer path. Stats are still written about once a second in fast mode, timed with a monotonic clock, since there are no timer ticks to count.

The recording's order is handled by a `Recording` class. Until the software first answers, it feeds silence and writes nothing, so the software starts from its start-up state as on the unit. Then come `--lead-in` seconds, rounded up to whole blocks, which run through the unit unrecorded. After that the reader rewinds and the real pass is written out. Edge cases: a lead-in longer than the file stops at the short read and rewinds. A lead-in that ends with an empty read falls through to the first real block instead of returning empty input. At the end of the file, `finish` prints the real-time factor, resets the recording so the output WAV is closed, sets `finished`, and writes the stats. The stats file gains a `finished` line so a driving script can wait for it. Once finished, the timer stays off, even across a resume.

I also need `--lead-in` validated as a plain non-negative number, and a single usage string. The generated source in `AudioSource::nextBlock` needs a look: its level becomes mean power, standing in for the peak it has no samples to take.

Tests should check several things. A block with weights but no scales or enable words counts as missed. A short WAV comes out with the same length and channel count. `finished 1` appears in the stats at the end. The lead-in leaves the output length unchanged. Pause and resume still work in fast mode.